When a window refreshes an area, or a canvas redraws, Qt repaints everything beneath the widgets, even where the canvas pixels or its backdrop are fully opaque. The window's paint handler also runs and erases its surface when the refreshed area lies entirely within canvases. The result is wasted work and visible flashing of the frame behind canvases. Opaque pixels should simply be copied over whatever is beneath them. A refresh confined to canvases should leave the window's own surface and its Paint handler untouched.

Right now the canvas widget's paintEvent draws the backdrop, if there is one, and then the target with the default source-over blending. PaintTarget holds a raw QWidget pointer and calls update() on it whenever it changes. Because no widget declares Qt::WA_OpaquePaintEvent, Qt paints the parent content first every time. In Window::RefreshRect, repaintWindow is set, and eraseWindow can be set, for every refresh, whatever the canvases cover. So a refresh of only a canvas rectangle still erases the window and runs its Paint.

In the canvas I want paintEvent to copy with CompositionMode_Source when the target is opaque. When the target is not opaque, it draws the backdrop, copying it in Source mode when the backdrop covers, and then blends the target over it. Whether the widget is opaque can change with any draw, because clearing calls markTranslucent. I considered setting the attribute once at construction, but that would be wrong. Instead I re-evaluate Qt::WA_OpaquePaintEvent before each update, covering target opacity or a backdrop that is opaque and at least as large as the canvas. That means replacing PaintTarget's widget pointer with a change callback, so the canvas can run its own logic and the window's content area can still just call update(). The content area fills every pixel anyway, so it can be marked opaque permanently. copyOpaque should mark the surface opaque when it writes over the whole rectangle. opaque() may under-report but must never over-report, otherwise garbage would show through.

In RefreshRect I subtract each canvas's bounds from a QRegion of the area. The window repaints and erases only if something is left. A test should refresh one canvas, two adjacent canvases, an area partly beyond them, and an area away from them. It should check the Paint count and that a marker pixel on the window survives only when Paint is not run.